The window kit's core cannot be built or linked without the headless back end. The back-end registry quietly creates a headless back end whenever none is set, and the crash reporter casts the current back end to the headless type to decide whether a dialog can be shown at all. On top of that, the headless back end's header mixes window painting with dialog recording, script errors, held keys and the scoped test installer. I want the kit core to stop knowing about the headless back end, and the headless code split into parts that each do one job. Tests and display-less runs must behave as they do today.

Today the back-end registry holds a static pointer that starts out as a HeadlessBackend. SetBackend also falls back to a fresh HeadlessBackend when it is handed null. So every user of the kit pulls in the headless header and its Cairo dependency. The crash reporter is worse. crashDialogCanShow does a dynamic_cast to HeadlessBackend and returns true when the cast fails or the back end is scripted. That is a question about whether someone is there to answer a dialog, asked through a concrete type.

I'll put that question on the Backend interface as HasUser. The headless back end answers with scripted_, which keeps the old logic exactly: unscripted headless means nobody is watching, and scripted means a test will drive the dialog. The crash reporter then just calls CurrentBackend().HasUser(). I still need to check what other back ends return. Probably a base default of true is right for a real display, but it needs a look.

With the registry no longer creating a default, an empty registry becomes an error. CurrentBackend throws a logic_error saying no window back end is installed, and SetBackend stores whatever it is given, null included. That moves a duty onto program startup and the test fixtures: each must install a back end explicitly. I need to find every entry point that relied on the implicit headless default and make it install one. A restore of a previously empty slot now leaves the slot empty rather than headless, which is correct but worth watching for in teardown.

Inside the headless back end, the dialog bookkeeping moves into a Recorder: the Recorded struct, the liveRecords_ map keyed by handle, and the recorded_ vector. The back end only reports events to it, namely Created, Destroyed, TitleChanged and Painted with the drawn texts. The details must survive the move. The resource name falls back to the number when the name is empty. Captions come only from push buttons. The icon is the system id. Texts are appended in drawing order without repeats. Titles follow WM changes only while the window is alive.

The push-button test becomes a shared IsPushButton, since both findAnswer and the recorder need it. Running a script step moves out of the class into a free RunStep in a script driver, together with ScriptError and ScriptExhausted. The held keys become a small HeldKeys type. HoldKey, IsKeyDown and the script's Hold and Release steps all then go through the same set, and the Shift and Control modifier flags are derived from it in one place.

I'll also move the centre-of-control helper into the driver and let it take an optional offset, so a step can click at a point other than the centre. ScopedHeadless leaves this header too. I'll make sure its new home is included wherever tests use it.

Tests should pin several things down. CurrentBackend throws with nothing installed. The crash dialog is allowed under a scripted headless back end and refused under an unscripted one. Recordings keep their kind, title, resource, captions, control ids, icon and deduplicated texts, and a later title change is reflected in the record. A held Shift or Control shows up in the flags of a scripted click, and releasing it clears them.